The C++ sources don't follow one formatting style. Namespace-closing comments have one space before `//` where the style wants two, some trailing comments are hand-aligned into columns, and line wrapping differs from file to file. The whole tree, this header included, should match the project's formatter so its output stays clean.

In this header, `WalkEntry` pads the trailing comments on `kind` and `depth` with extra spaces so they line up with the comment on `name`. The closing `} // namespace velmora::discovery` has a single space before the comment. The same patterns turn up across the other headers and sources, such as `ParallelContext`, `ShardReport`, `ExecutionPlan` and `ShardPlan`, and long lambdas and loops are wrapped inconsistently. This probably comes from code written by hand before the formatter settings were fixed. The formatter puts two spaces before every trailing comment and does not align them into columns.

I would rather run the formatter over every file than patch this one header by hand, so a later formatting check finds nothing to change. Dropping the column alignment makes the comments ragged, but that is what the formatter produces. Nothing here should change behaviour. The thing to verify is that the build still succeeds and a formatting check over the tree reports no differences.